The Qt dialog test suite is heavier than it needs to be. Besides the message-box cases, it exercises a text-input dialog: it finds the dialog, reads its default text, sets a value, then confirms or cancels. It also pulls in several Qt widget headers it does not need. Trim the suite down to the message-box behaviour it is meant to pin down, so it stays small, focused and easy to maintain alongside the other test cleanups.

Today TestDialoghiQt has two data-driven slots. messaggio covers the message-box path and compares the buttons shown against the expected QMessageBox set, such as Yes/No for Pulsanti::SiNo. input covers DialoghiQt::Input. It casts the opened window to QInputDialog, captures textValue as the default, sets "a.rossi@example.com", and accepts or rejects according to the "confermato"/"annullato" rows. I am dropping input, input_data and their slot declarations so the suite only covers message boxes. Whether Input itself stays in DialoghiQt, and whether anything else still tests it, needs a separate look. I am not touching that here, and I won't claim the method is unused. The QuandoAperto helper stays because messaggio still relies on it.

With the input test gone, QInputDialog and QLineEdit serve no purpose. QDialogButtonBox and QPushButton also look unnecessary for the remaining code. The message-box test only needs the generic button type to read what was shown, so I am including QAbstractButton instead of QPushButton. I need to check that messaggio compiles against only that header and doesn't quietly depend on a QPushButton-specific call. The remaining test should still pin down the exact standard buttons for each Pulsanti variant. This fits the neighbouring test cleanup in the main-window tests, where duplicated registration code collapses into RegistraTutte with a name list.